The notice list scraper only works on the one site whose markup it was written against. It matches raw strings for attribute order and quoting, builds every link under a fixed path, and strips "amp;" by hand. It also ignores HTTP errors and the served charset. Other sites' list pages, error responses, and pages with no list give wrong or empty results. The scraper should read any real-shaped list page correctly. It should say when there is no list. Every notice it returns should have a clean title and a valid web address.

Today NoticeList::entries takes raw bytes. It slices each row with firstPieceBetween on literal markers such as `<a title="` and `href="`, then glues the link onto the site base plus "/reds/" and removes "amp;". It always returns a list, so "no list here" and "an empty list" look the same. I want it to take the fetched page with its HTTP status and charset. On an error status, or when the list XPath finds nothing, it should return nullopt. Otherwise it should parse the page and read the title, href and row text through XPath on the parsed elements. That way attribute order, quoting and character references stop mattering. Links resolve against the list page the way a browser does. Anything that is not http or https gets dropped. Row stepping stays the same as today.

The fuzz harness checks the old behaviour: the "/reds/" prefix and no "amp;". Those checks no longer hold. It should build a page from the bytes and accept nullopt. It should check that each notice has a non-empty, already-trimmed title and a strictly valid http(s) URL. The callers also need updating: the integration test, the benchmark (which should serve the page as GBK) and the CLI test over real-shaped pages.